Saving the graph options gives the caller no way to tell whether the settings actually reached storage. When the final write fails, the options dialog can close as if all went well. Callers need a success/failure result so they can report a failed save.

Today both SaveOptions overloads return void. The store overload writes the check marker first, then every entry of SettingsFields with FieldText, and then calls store.flush(). The outcome of flush is dropped, and the no-argument overload, which forwards to CurrentSettingsStore(), can't pass anything on. A caller such as the options dialog therefore can't warn the user when persisting fails. My plan is to return bool from both overloads, with the value taken straight from store.flush(). I'm assuming flush already returns a success flag. Nothing else here returns a status, so the flush result is the only failure signal I can pass back.

The individual write calls still report nothing, and the comment about the marker going first stays accurate. Both declarations in the header need to change, and every caller needs a look to decide whether to act on false. The dialog's OK path is probably the main one. A test should use a store whose flush fails and confirm that SaveOptions returns false. It should also confirm that a normal store returns true and still receives the marker and every field.